Several store sources and tests run past the project's line-length limit, and their includes are not in the usual order. Reformat them to the house style, with a file's own header first and long lines wrapped, and change no behaviour. This keeps the formatter check clean and later changes readable.

In this file, roundDesiredRetention is written on one line, and the ternary that returns either the rounded value or kDefaultDesiredRetention runs past the column limit. The include of the review_cards header also comes before app_state.hpp, which breaks the sorted order used elsewhere. Nothing is wrong in the logic: the check of the range against kMinDesiredRetention and kMaxDesiredRetention, the rounding to two decimals and the fallback to the default all stay as they are. So the work is formatting only. I would run the project's formatter rather than edit by hand, so the result matches what the check expects. In the related files, the formatter splits the SQL string literals at a space inside the literal, so the query text stays the same.

There is nothing new to test. The existing desired-retention and review-days tests should pass unchanged, and a clean formatter check confirms the job is done. I will not touch anything outside the formatting.